In the main window's side tabs, long captions, especially German and French ones, run into the accent bar at the selected tab's left edge or spill past the tab's edges. Every caption should wrap within the tab and stay clear of the bar and the edges.

Today ZmCustomNOButton::paintEvent draws its caption into m_textRect with only the alignment flags. A single long line is therefore never broken; it is just centred and clipped, or it spreads beyond the rectangle. The tab control also gives the text rectangle the full tab width from x 0, so even short text can sit over the selected picture's accent bar. I'll make wrapping opt-in per button, so other buttons keep drawing exactly as before. I'll build the flags in one place and use them for both painting and a TextBounds measurement, so a test measures exactly what gets drawn. Shrinking the font instead would differ per language, so wrapping is the better fix.

The tab widget needs to inset the rectangle on both sides by the same amount, which keeps the text centred under the icon. It also needs to turn wrapping on. One edge case: a single word wider than the rectangle still overflows, and TextBounds should report that honestly. A test should load each language, check the real font, find the accent width from the selected skin image, and assert that every tab's text bounds stay right of the bar and inside the tab.